The window's port search tells the user only what it found, never how each probe went, so a port that stays silent, answers with a bad CRC or cannot be opened all look the same. Each probe's outcome should be made available as the scan runs. A port whose name another device has taken mid-scan should be refused.

Today SearchWindow gives the scan only `send`, to post progress messages, and `messageBox`, for modal text. The cause of each probe's failure is lost, although the reads now return Exchanged values that carry an ExchangeOutcome. I add an optional `probed` callback that takes the outcome. It defaults to empty, so existing callers and tests that build a SearchWindow by aggregate initialisation keep compiling. The scan must check that it is set before calling it. I call it before the probe's report, so a listener can note the cause first and the report can refer to it.

OpenDeviceOfPort already pins COM n to the device it named when the search started. Its comment should also say that another device taking that name is refused. That probably follows from the new ResolvedPort handling, but the opener's code still needs a look to confirm it. A refused open should then reach `probed` as a kNotOpen outcome carrying its refusal, not as a silent failure. Tests should pin down that `probed` fires exactly once per probe, in order and before that probe's report. They should also check that an empty callback changes nothing, and that a swapped device is refused.